The test fixture's simple `run` helper always waits on the program with the default time limit. A test that needs a longer limit, for example one where a FIFO is fed from another thread, has to drop down to `start` and `finish` and spell out the stdin and stdout file actions by hand. Other tests that want a different limit can't use `run` at all. I want `run` to take an optional time limit, passed on to the process wait the same way `finish` handles one. Those tests could then stay short and read their output the usual way.

Today `run` builds a stdout file action, either to `stdout_path` or to a `stdout` file in `dir_`. It hands this to `run_with_stdout`, which adds the `/dev/null` stdin action and calls `finish(start(...))` with no limit argument, so `finish` falls back to its own default. When `stdout_path` is empty, `run` reads the collected output into `result.out`. There is no way to pass a limit through either layer, which is why the FIFO test duplicates all of this inline with `std::chrono::seconds(60)`.

I will add a trailing `std::optional<std::chrono::seconds> limit` to both `run` and `run_with_stdout`, defaulting to `std::nullopt`, and forward it to `finish`. I'm assuming `finish` already accepts an optional limit and treats nullopt as its default; that is worth confirming. Putting the parameter last keeps every existing call unchanged. Since `stdin_path` sits before `limit` in `run_with_stdout`, `run` has to pass `"/dev/null"` explicitly to reach it. That is slightly redundant, but it avoids reordering the parameters of a private template that other callers probably use. I'm not adding a separate overload because it would duplicate the stdout handling.

Callers then change. The FIFO test becomes a single `run` call with `""` and 60 seconds, and compares `from_fifo.out` instead of re-reading `out_path`. The closed-stdout tests can pass their `run_limit`. The behaviour to pin down is that an omitted limit behaves exactly as before. With a limit, a slow writer such as the FIFO thread still completes, and output is still collected only when no `stdout_path` is given.